The test helpers for playing hands are split in two. Every test that wants to stack the deck, bet and deal, hold and draw, or finish a deal or draw first builds a separate `test::Player` wrapped around its `Rig`. It then calls some steps on the player and some on `rig.m`. That is boilerplate, and the two objects make the tests harder to read. The steps of playing a hand should be called straight on the rig. Tests should read as one object doing one hand, with no second helper to set up in each test or fixture.

Right now each trainer test that plays a hand builds a `Player play{rig}` next to its `Rig`, or `test::Player` in the tests that spell out the namespace. The deck and the draw go through that wrapper: `play.stack(...)`, `play.bet_and_deal(n)`, `play.hold_and_draw(...)`, `play.finish_draw()` and `play.finish_deal()`. Everything else goes through `rig.m`, `rig.dialogs`, `rig.store`, `rig.now` or `rig.ready` directly. The player holds nothing of its own that these tests look at. It is only a set of verbs over the rig, so it adds nothing beyond a second name for the same machine. In loops such as StudAndRideDecisions, and in fixtures like the DoubleUpRig struct elsewhere, it also means carrying a member that only points back at a sibling member.

I want those verbs to be methods on `Rig` itself. Then every call site becomes `rig.stack`, `rig.bet_and_deal`, `rig.hold_and_draw`, `rig.finish_deal` and `rig.finish_draw`, and the `using test::Player;` declarations go away. Another option would be to keep `Player` and give `Rig` a `Player` member. That would keep two layers, and calls like `rig.play.stack` are no better than today. A free-function style that takes a rig would match neither the existing `rig.ready(...)` nor `rig.goodies_off()`, which are already methods. Methods on the rig fit the helper as it is used.

The behaviour of each step has to stay exactly what `Player` did. These tests lean on precise sequencing. `rig.m.Draw()` is sometimes called by hand and followed by `finish_draw()`. `rig.m.Bet_Max()` is followed by `finish_deal()`. In one place a draw is started while the advisor is not ready, and the test checks that the phase is `Phase::Drawing` before finishing. Another stacks an eight-card string rather than ten. If the moved methods pump timers differently or check phases more strictly, those tests break. So I will move the bodies over unchanged and not "clean them up" on the way. Pick Five also relies on `bet_and_deal` going through the dialog choices, with `pick5_choices` set beforehand, and on the deck order read before the deal.

Besides this file, the play-hand tests, the several-hands tests and the double-up tests all use `Player` the same way, and they all need the same rewrite. The DoubleUpRig fixture loses its `play` member, so `d.play.stack` becomes `d.rig.stack`. In the play-hand tests, some setups spell out `Select_Game`, set `Credits` and call `Prepare_Hand`. Those can probably collapse into `rig.ready(game, credits)`, but I need to confirm `ready` does exactly those steps before I substitute it. After that, the `Player` type should have no users and can go from the test support header. I still need to grep for any remaining uses outside these files.

Edge cases are few, since this is a test-side move. One is to make sure that no test relied on `Player` keeping its own state across calls, for example a cached deck position. If it did, that state now lives on `Rig` and persists for the rig's lifetime. In these tests that lifetime is the same as the player's was, since the two were always created together.

Nothing new needs pinning down. The existing assertions on payouts, captions, phases, mistake dialogs and the stored trainer files are the check. Every test here should pass unchanged once the calls are re-targeted. If any expectation shifts, the moved helpers are not equivalent to the old ones.